When the beam model refuses input, it names the offending support or load only by its place in the model, as in "Support 3 lies off the beam" or "Load 2's end value is not a finite number". Callers who build models from a drawing already know these members by their own names, such as "Pier 17", and have to map the ordinal back themselves. Supports and loads should be able to carry a name, and a refusal should use it. A member left unnamed should still be called by its noun and its place counted from 1, exactly as now.

Today ValidateModel runs two passes over supports and loads. The first checks that each value is finite. The second checks that each position lies on the beam. Each message is built lazily in a lambda that captures only the index k and calls Numbered(noun, k), which gives "Support 1", "Load 2" and so on. Support and Load have no field for a name, so the message cannot say anything better. I am adding a std::string name to both structs, with a comment saying that empty means naming by place. Validation has to prefer that name when it is set.

I am replacing Numbered with a function that takes the member's name along with the noun and index, and falls back to the old text when the name is empty. The messages stay lazy. The lambdas now capture by reference so they can reach the member. That is fine because RequireFinite and RequireOnBeam probably call the callable at once, inside the loop body, while the reference is still live. I should check those helpers to be sure they don't store it. For loads, one message has up to four variants, so I am making a small local lambda that returns the display name and building each message from it. That avoids repeating the noun and index. A named member is used verbatim. A name like "Load 23" on the second load is therefore reported as "Load 23", not "Load 2". The message text after the name does not change, so existing expectations such as "Support 1's position is not a finite number" should still pass.

Adding a member to Support leaves the brace initialisers the tests use, {x, kind, true}, without a value for it. The test helpers get a SupportAt(x, kind) builder that Pin, Roller and Clamp go through. The random beam generator builds its support with it and then sets torsionFixed. Any other aggregate initialisation of Support or Load elsewhere needs a look. The header also needs to include string.

The tests should pin down that a named support off the beam reports "Pier 17 lies off the beam, at 101". They should also show that a named load with a NaN end value reports "Load 23's end value is not a finite number". The second case shows the name wins over the position even when it reads like an ordinal. The existing unnamed cases keep the fallback covered.